Today `save-ini` reads the edit page without first asking the board which firmware it runs. It appears to read the drawbar/pot values the old way. The layout of those values depends on the firmware version, so an INI saved from a board with different firmware can hold values that mean something else. Before it reads the values, save-ini should read the board information, as the editor does when it connects. It should then read the edit page the way that firmware expects and report the count the editor reports, which is the 512 edit values plus the 16 system inits. On firmware older than the parameter table, it should refuse, say the firmware is deprecated, exit with an error, and write no file.

The debug trace of save-ini probably shows "# Receive 128 drawbar/pot values from #1000" today, and nothing before it asks for the board info. So the command assumes a single page layout no matter what firmware it talks to. The firmware version should decide how the edit page is read. That means "# Get KJ6.5 Board Info" has to come first, and the page then has to be read as a mem block from #1000, not as the fixed 128-value read. A version check after the read would be the wrong order, because the command would already have read the values the wrong way. For firmware that predates the parameter table there is no correct way to read the values. The command should fail with a message that contains "is deprecated", and it should fail before any file is opened, so no partial INI is left behind. I still need to check how the existing rule "no file was written when a read fails" is enforced, so that this new failure goes down the same path.

The test should pin down several things. Under --virtual-module with --debug, the board info trace must appear before the mem-block receive. The old 128-value receive must not appear. The summary must say "528 values read". A second case starts a simulator with --firmware 5.40, expects exit code 1, expects no output file, and expects the deprecation text.